Terrestrial tuning picks the wrong delivery system or sends values some demodulators reject. DVB-T2 is chosen only when the dialog asks for 256QAM or code rate 3/5. A T2 multiplex tuned with other settings (pilot ON, 4/5, a PLP id, or plain defaults) is sent as DVB-T and never locks on a T/T2 card. Also, when the Symrate field does not name a bandwidth, the bandwidth goes out as 0, which drivers like si2168, cxd2820r and mn88473 refuse. Terrestrial channels should reach the right system, and a sensible bandwidth should always be sent.

Today DeliverySystemFor returns one optional system per family. For terrestrial it takes DVB-T2 only on 256QAM or FEC index 13 (3/5). Otherwise it takes the first present system from DVB-T, DVB-T2, ISDB-T, ATSC, ATSC-MH and DTMB. On a dual T/T2 device that means nearly every request becomes DVB-T, including T2 multiplexes whose only clues are pilot ON, rate 4/5 or a stream id. The reverse also holds: rate 7/8 exists only in DVB-T, yet nothing stops it from reaching T2. TerrestrialBandwidthHz maps a few Symrate values (1712, 5000 … 10000) to hertz and returns 0 for anything else. That means the usual 27500 left over from satellite defaults gives a bandwidth of zero.

My approach is to say what the choices imply about DVB-T against DVB-T2, per EN 300 744 and EN 302 755. 256QAM, 3/5, 4/5, pilot ON and any streamId other than NO_STREAM_ID_FILTER all point to T2. 7/8 points to T. If both are demanded, no system fits and I return empty. If neither is demanded, both fit, and I return an ordered list with DVB-T first, then DVB-T2. DVB-T goes first because most channel files and every T-only card use it, and a T2 demodulator asked for DVB-T will not look for T2 frames. The list lets the card try the second system if the first does not lock. When neither DVB-T nor DVB-T2 is present, I keep the old fallback to ISDB-T, ATSC, ATSC-MH or DTMB. I need enum values for 4/5 (4) and 7/8 (7) alongside the existing FecIndex entries.

I could keep DeliverySystemFor returning one system and add more conditions to it. That cannot express "try T, then T2", though. So I add CandidateSystems, which returns a vector, and keep DeliverySystemFor as its front element, now also taking streamId. Satellite and cable still resolve to at most one system, so I restructure their branches to set a single optional and wrap it in the vector. I also split TuneProperties: the new TunePropertiesFor takes an explicit system, so the card can build properties for each candidate in turn. TuneProperties stays a thin wrapper. Inside it, the `*system` dereferences become plain `system`.

For bandwidth, I keep the explicit Symrate override. Anything unrecognised falls back to the European GE06 plan as dtv-scan-tables carries it: 7 MHz below 300000 kHz (VHF band III) and 8 MHz at or above it (UHF). That needs the frequency as a second argument, and the property builder must pass r.freqKHz. One side effect is that 6900 (a cable-style value) on a UHF frequency now gets 8 MHz, which is correct for that plan.

Elsewhere, Card::Tune moves into a TuneUnlocked that asks CandidateSystems and tunes the first candidate. The search through later candidates, with a longer wait for T2 than for T, belongs in the card code. The existing tests that expected bandwidth 0 for 27500 and checked terrestrial DeliverySystemFor with three arguments have to go or be rewritten.

Tests should pin the bandwidth table. That means 27500 at 474, 858, 177, 226, 299 and 300 MHz, so the 300 MHz boundary is exact, plus each named Symrate overriding the plan. They should also pin the candidate lists: defaults, 64QAM and 16QAM 2/3 give both systems; pilot ON, a PLP, 256QAM, 3/5 and 4/5 give T2 only; 7/8 gives T only; 256QAM with 7/8 gives none. The results on T-only and T2-only devices should be checked too.